The helper that maps a price level text such as "Fiyat1" to its database price column is private to this file, so other code that needs the same mapping cannot use it. Expose it so the rule lives in one place and callers resolve price levels consistently.

Right now priceColumn sits inside the file's anonymous namespace next to num. It looks fytno up in a static list of level names and returns "fiyat" plus the one-based index when it finds it. Any unknown text falls back to "brfiyat". Because of the internal linkage, code elsewhere would have to copy that list and the fallback, and copies drift apart. The fix is to close the anonymous namespace right after num and leave priceColumn at file scope, with its body unchanged. I could wrap it in a forwarding function or move it to a utility file, but that adds churn for no gain.

For other files to call it, the matching header needs a declaration. I'll write that with the documentation comment, which I drop here. I also need to check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should pin down three cases: each known level maps to its numbered column, the first level gives "fiyat1", and an unknown or empty string gives "brfiyat".